In the booking detail windows, the read-only boxes for the booking number, category and department (and the booking number on the personal detail window) can be too narrow for their values. Part of the text then scrolls out of sight. These values must be read in full, so each box should show its whole value.

Today these fields go through ShowText. ShowText sets the text under the ShowingStoredProperty guard and only widens the box's character limit when the value is longer. That keeps the value from being cut, but it does nothing about the box's width on screen. A long number or a pick-list value like "EMERGENCY SERVICES" can therefore overflow the visible width, and the line edit scrolls, hiding the start or end. I want a separate helper for fields that must be read whole. Other boxes such as the name or reference keep ShowText, because changing their layout is not needed. The helper calls ShowText first. It then works out the inner width the same way QLineEdit's own size hint does: the text's advance, one pixel for the cursor, the line edit's 2-pixel margin on each side, plus the text margins and contents margins. It asks the style, through CT_LineEdit with a frame option, for the outer size. It only raises the minimum width and never shrinks it below what the layout already set.

I swap the helper in for LocRegNoTB, LocCatTB and LocDepTb in frmDetail and for PersRegNoTB in frmPDetail, and declare it next to ShowText. The test should put long values in and check that the cursor's x-position from start to end spans exactly the text's horizontal advance. That shows nothing has scrolled.